Commands that take an event code do not agree on it. Export and CSV import turn the typed UTF-8 code into the meet's encoding before looking it up, but order, standings, draw and the dual commands do not, so an accented event code can fail in some commands. All of them should find the same event and report errors the same way.

Each command repeats its own event lookup and its own "no event … in this meet" message. Only runExport and runImportCsv pass the code through utf8ToCp1252 before findEventByCode. runOrder, runStandings, runDraw (for both the event and the source event) and findDualEvent pass the raw string. The run check is also repeated: runStandings compares a zero-based run with >= runsAllowed, while the others compare the run number with >. These test the same bound, but the copies can drift apart. I will put the conversion, the lookup and the message in one helper next to CliSession, and the run-bound check in a second. Each caller then only maps failure to kExitFailure, or to -1 in findDualEvent. The messages keep the UTF-8 code the user typed.

findDualEvent is now given the conversion. Its callers probably pass the UTF-8 argument, but that needs a look so nothing ends up converted twice. The run helper checks only the upper bound, as the old code did. Tests should show that a non-ASCII code resolves in order, standings and draw, that the message wording is unchanged, and that a run one past runsAllowed is refused.